When a report of the other game type is read, the program only says that it cannot be imported, and the user has to switch games and pick the file again. Instead, the user should be able to switch games from that message and have the same report read in the game then chosen. Undoing an import has two faults of its own. Edits typed into the region and unit pages are not saved first, and the maps keep showing the picture from after the import instead of the restored state.

Today `importReport` runs the importer and acts only on Imported or ImportedIncomplete. A refusal because the report belongs to the other game type ends with a plain information message. The importer will now record that the refusal concerns the other type, and it can ask the user whether to switch. That question makes sense only when there is a selection window to open, so I pass `m_windows.selection != nullptr` to the importer as the offer flag. When the result asks for a switch, I call `SpielWechseln1Click` and keep `result.path` as a pending report. I keep it only if the main window is then disabled, which probably means the selection window is open. Then I return without touching the recent-report list. `startGame` picks the path up once the game is open. It takes the path with `std::exchange` so the pending value is already empty before `importReport` runs, and a second refusal cannot loop back on stale state. `SpielWechseln1Click` clears the pending path on entry, so an ordinary game switch never reads an old file.

For `ImportRueckgaengig1Click`, the undo reopens the game tables. Anything still in the region info and unit page editors has to be committed before that, as `SpielWechseln1Click` already does. After a successful undo, the world map cached from the import would be wrong. So I call a map routine that recentres, redraws, and, if drawing fails, drops the cached world map file. I wrap that call in `attempt` so a map error is reported and does not abort the undo message.

A test should check four things. "Spiel wechseln" leads to the CR being imported after the game is chosen. Choosing "OK" leaves nothing pending. Cancelling or switching again discards the path. After an undo, unsaved page edits are kept and the map shows the restored data.